`quarrow scan` shows FAT 8.3 names wrongly whenever a byte is 0x80 or above. It reads each byte as Latin-1, but DOS and Windows wrote those bytes in an OEM code page, so accented or Cyrillic short names come out garbled. There is also no way to say which code page the disk was written with. The volume label is not reported in the tree or the JSON output either. Short names should be decoded through code page 437 by default, and `--codepage` should select another one such as 850, 852, 866 or 932. An unknown code page should be refused up front. The label should appear in both outputs.

Today `AddFiles` and `VisitTree` pass every file and folder name through `Latin1ToUtf8` before joining it into a path. That treats each stored byte as one Latin-1 character. For an 8.3 name written on a DOS or Windows machine, that is the wrong character set whenever a byte is 0x80 or above. It is also the wrong place to decode. Only the code that reads the directory entries knows whether a name came from 8.3 bytes or from long-name entries, so that code has to produce the text.

The fix is to have the scan carry a code page in `ScanContext` and let the directory reading decode short names with it. Then `row.name` and `node->name` probably already arrive as UTF-8. I need to check that the reader and the folder placing really fill the rows that way. If they do, the CLI must stop converting, because running `Latin1ToUtf8` again would double-encode every non-ASCII character. So both call sites take the name as it is.

For the option I add `codePage` to `ScanOptions` with a default of 437, since that is what most DOS-era disks in the US and UK used, and expose it as `--codepage`. The alternative would be a small allow-list through `CLI::IsMember`, as `--type` uses. But which pages are supported is a matter for the decoding table, so I open the page through `CodePage::Open` and report its error text instead. That check runs right after the range checks and before `DiskSession` is built. A bad value then exits with status 2, like the other argument errors, without touching any disk, and the message names the flag and the value. The opened page is copied into `ctx.codePage` next to the reader and the disk number.

The label comes from `ctx.results.volumeLabel`, which the FAT standard search fills and leaves empty when there is no label. JSON always carries a "label" key, so a consumer can rely on it being there. The tree line appends ", label …" only when the label is non-empty, so a volume without a label reads the same as before. An Advance search, or NTFS, may never set the label. That probably just leaves it empty, but I should check that `ResetForScan` clears it between runs. The label itself should also go through the same code page.

Tests should pin down several things. An 8.3 name containing a byte such as 0x9B should decode to different UTF-8 under 437 and under 850. Long names with non-ASCII characters should come out byte for byte as UTF-8, with no second conversion. `--codepage 12345`, or any page that `CodePage::Open` refuses, should exit with 2 and a message naming the flag. The label should show up in JSON and in the tree header, and the "label" key should still be present, with an empty string, when the volume has no label.